When a decode with interpolating (fancy) upsampling is interrupted during a 1/8-scale read and the caller then resumes at full size, the resumed read uses the upsampler's ring rows as if they had been laid out for full-size blocks. They were laid out for the smaller blocks, so the resumed read can write past them. A resumed read at a different scale must keep within the ring and within the caller's pixel buffer. It should either finish normally or fail with an error, and it must never corrupt memory.

Right now the ring under `state.upsamplingRows` is plain bytes. Its geometry comes from `ringLayout(*state, scale)` and the block side from `blockSideAt(scale)`, both evaluated again for whatever scale the current call is decoding. The ring is allocated at scan start for one scale. If a read stops at 1/8 and resumes at full size, `keepMcuSamples` works out full-size bands and copies 8x8 samples into rows that were sized for 1x1 blocks. That write runs past the ring.

I'll store the geometry the ring was built with, meaning the `RingLayout` and the scale, in a header at the front of the allocation. I'll pad that header to 128 bytes so the rows keep their alignment. `keepMcuSamples` then reads the geometry from the header and never recomputes it. A `ringServes(state, scale)` check limits the ring path to reads at the scale it was filled at; any other scale falls back to the general store path. That is simpler than reallocating in the middle of a scan, where the ring's earlier bands would be stale anyway. Since `ringRow` is on the hot path, I'll replace its divide and modulo with shift and mask when the band height is a power of two. Band heights are block sides times 1 or 2, so that case probably covers them. Alongside this, the direct store gets an RGBX target for four-byte CMYK output and receives the rect.

The test runs both the baseline and progressive 4:2:2 files. It sets `interruptRequest`, reads at the eighth scale, and accepts either InterruptOk or Ok. It then clears the interrupt and resumes with a full-size read, accepting Ok or any negative status. The pixel buffer has 0xA5 guard bytes on each side, and those must be unchanged afterwards. Writes past the ring itself will show up in the sanitizer build.